The test that opening a folder outside the project fails the same way as a missing file is a one-off try/catch hung onto the end of the outside-links test. It should be one more entry in the shared link-case table, so it is covered by the same loop and checks as every other escaping link.

Right now the cases_ table holds links such as file-out, dir-out, climb-out, twin and chain, each with a target, a path to open, and an Inside flag. GetFileRefusesWhatLiesOutsideAsIfItWereMissing walks the table and, for each refused case, expects "Cannot open file" plus the full path plus missingReason. After that loop it builds a TProjectFile on "\dir-out" by hand and checks the same message. That is a second copy of the loop's logic for one case. It also stays apart from any other test that reads cases_, which probably includes a check on where each link is created and one on reads that are allowed.

I'd rather move the check into the table than keep patching the standalone block. The entry would be "dir-out-too": it points at the same temp_.Path() + "/outside" folder, the open path is the link itself, "\dir-out-too", and Inside is false. The existing dir-out entry opens a file through the link, so the folder case needs its own link name. A trailing comment notes that a folder is treated as missing. Then the handwritten block goes. I still need to check that the other tests which iterate cases_ can handle a folder target, for example when it is created as a symlink, and don't assume every Inside=false path is a file.